Controls in the VCL-style framework have no anchors and no size limits. A control with Align = alNone stays at fixed coordinates when its parent is resized, so an edit cannot stretch with its form and a button cannot stay at the bottom-right corner. Forms can be dragged to any size. Nothing lets code refuse or adjust a resize. The wanted outcome is the Delphi behaviour: streamable Anchors and Constraints properties and OnCanResize and OnConstrainedResize events, all published on forms. Resizes through code and by dragging the frame should respect these, so that layouts written for Delphi carry over unchanged.

Today TControl keeps only an alignment. SetBounds calls CheckNewSize, which clamps negative widths and heights to zero and always returns true. TWinControl::AlignControl runs AlignControls over the client rect and handles aligned children only. Children with alNone keep their left, top, width and height whatever the parent does, and no hook exists between a requested size and the size that gets applied.

I am putting the new layout types in a separate header, ControlLayout.h, and including it here. They are TAnchors with DefaultAnchors, a TAnchorRules record, and TSizeConstraints, an owned object with an OnChange event, Assign and Any, plus the two event types. TControl gains FAnchors, FAnchorRules and a heap-allocated FConstraints. The constructor creates FConstraints and wires OnChange to a private ConstraintsChanged; the destructor deletes it. SetConstraints copies with Assign and never replaces the pointer, so Constraints works as a streamed sub-object and ConstraintsStored writes it only when Any() is true. Anchors streams as a set whose default is DefaultAnchors. The form streaming code therefore has to handle set values and dotted sub-object names in both directions, including an empty set.

CheckNewSize moves out and becomes the single gate. It calls the virtual CanResize, which fires OnCanResize. Then it calls ConstrainedResize, which fires OnConstrainedResize and lets the handler adjust the limits. Last it applies those limits, and it returns false when the size is refused. Both SetBounds overrides already stop early when it returns false, so a refused size changes nothing. Frame drags never pass through SetBounds. For forms I am handling WM_GETMINMAXINFO: it copies the constraints, runs ConstrainedResize, and fills ptMinTrackSize and ptMaxTrackSize where the values are positive. I am also handling WM_WINDOWPOSCHANGING on TWinControl so other size changes get checked. TWinControl::SetBounds applies a size it has already checked through SetWindowPos, so FApplyingBounds, cleared by a TFinally, tells the WM_WINDOWPOSCHANGING handler not to run the check a second time.

The anchor rules record a control's distances from its parent's edges. UpdateAnchorRules takes them from the present bounds and the parent's client size. It must run after every SetBounds, after SetParent (which first resets the rules so a stale parent's values do not linger) and after Loaded. In Loaded, controls with constraints also get SetBounds called once, so streamed limits take effect. AnchorControls runs after AlignControls inside AlignControl and places the alNone children by their rules. When AnchorControls itself moves a child, that SetBounds would normally recompute the rules from the new position. The rules would drift, a right-anchored control would lose its margin, and a shrink followed by a grow would not return the control to where it started. FAnchorMove marks these layout-driven moves so the rules stay as they are.

Other things to watch for. A parent resized while its handle does not exist yet should not record rules from a zero client size. A constraint of zero means no limit, and the form handler follows the same rule with its "> 0" checks. A refusal from OnCanResize during a frame drag should leave the size as it is.

Forms publish Anchors, Constraints, OnCanResize and OnConstrainedResize through new TControlProps helpers, and other controls can publish them the same way. The streaming test should check that the set and the dotted Constraints.MinWidth and Constraints.MaxHeight lines convert to the expected binary and back to identical text, and that Anchors = [] round-trips. Behaviour tests should check that a right-anchored child keeps its right margin through a shrink and a grow, that a MinWidth clamps SetBounds, and that OnCanResize returning false leaves the bounds unchanged.